When a flash run is started with shortened timeouts, velmo-flash still waits the workflow's full, unscaled time before it notices that the serial daemon has stopped answering during the update. A short run should also give up on a lost daemon proportionally sooner, the same as every other phase.

FlashTimeouts holds every wait the command uses, and scaled() multiplies each field by a factor. The update itself, though, is also watched by FlashWorkflow, and that watch runs on its own constants: kUpdateQuietMs, kUpdatePingWaitMs and kUpdateStartTimeoutMs. Scaling therefore never reaches it. In a shortened run, the command's own phase timers shrink, but the workflow's detection of a lost daemon does not.

I'll add three fields to FlashTimeouts: updateQuietMs, updatePingWaitMs and updateStartMs. Each defaults to the matching FlashWorkflow constant, so this header now has to include flashworkflow.h. I'll also add them to the pointer list in scaled(). That is better than copying the numbers here, because then the defaults cannot drift away from the workflow's.

FlashCommand then passes the three values in through setUpdateWatchTimes right after it creates the workflow. The failure wording now comes from the workflow, so the test should expect "The serial daemon stopped answering during the update." and "left without a complete firmware". The record state should still be DaemonLost.